The backup and restore window runs its whole job on the main thread and only stays alive by pumping events while it writes status lines, so the window can hang between lines and can be dismissed while an archive is half written or data files are half replaced. The job should run in the background with the status list and gauge still updating, and the window should refuse to close until the job ends. After a restore, the application must read the restored data, not what it had open before. A failed restore must report its error, say it did not complete, and leave the company data untouched.

Right now cmdStartClick disables the form and runs the backup or restore inline. Progress reaches the window through a local ui::ProgressSink. Its logLine adds an item to lstStatus, resets ProgressBar1 and calls QApplication::processEvents with user input excluded. position sets the gauge percentage, and lineDone appends "Done" plus a suffix to the last item. Locals in the same function collect the message, its kind, whether the job completed, and the file count. Between two log lines the event loop never runs, and when it does run it runs re-entrantly inside the job. I want neither of those.

My plan is to hand the work to ui::JobRunner, which the import window is moving to as well. The runner's logLine, lineDone and gauge signals replace the sink, and finished goes to a jobEnded slot. That slot shows the message, writes the "Completed"/"Not Completed" line, sets StatusBar1 back to "Ready", clears edtYes and closes the window when another form opened it. The outcome the old locals held moves into a small Run struct filled on the worker side. I considered keeping processEvents, or starting a bare thread in the form, but the runner already handles prompting on failure, the main-thread steps around the worker, and the hand-off of progress. I'd rather not write that a second time.

Restore is the awkward case. It swaps the data files underneath an open connection, and the main thread has usually already queried the company. So the main thread's connection has to be closed before the worker touches the files and reopened afterwards, probably in the runner's main-thread steps. Restore also does its own file and transaction work, so it should run with the runner's transaction off. The runner test covering that mode shows the job's own transaction is an outer one and that a thrown db::Error comes back as Failed with its text.

There are edge cases. Closing during the job has to be refused: reject and the close event must do nothing while jobRunning() is true. When the overwrite prompt is answered No, no job may start. When a restore fails, for example on a file that is not a zip archive at all, exactly one error message must appear, the last line must start with "Restore Not Completed At ", "2 Files Processed." must not appear, and the existing data must still read as before. Since lines now arrive as queued signals, I also need to check that none are doubled or lost, such as "Deleting Temporary Files ... Done" and the single "Processing ...TABLES.DAT ..." line.

Other things change with this. The form needs jobRunning() and waitForJob() so tests can wait for the end of the job. The header for the database layer comes in for closing and reopening the connection. Any caller that expected the dialog to have finished when cmdStartClick returned now has to wait for it.

The tests should pin down these behaviours. A backup runs on while the window stays visible after reject, and the full log appears once it ends. The "opened from another window" case is still Accepted after waiting. One test changes coname and reads it on the main thread, restores, then reads "Test Co" and lastbackup "KEEP.ZIP" through cdata::scalar. The failed restore of a bad archive reports an Error-kind message, shows "Ready", and leaves the data unchanged.